When HalvernHelper does not answer an "up" within its deadline, the connect ends "Not Connected". HalvernHelper runs as root, though, so that run keeps going out of the user's reach. It can still bring the user's tunnel up later, for example after a run that was stuck waiting on the tunnel's lock is let go. That tunnel then stays up under "Not Connected", and nothing watches it. A tunnel left up like this should be noticed within a period and taken down. Another user's tunnel in its place, or no tunnel at all, must be left alone.

Today a timed-out "up" is treated like any other failed "up". The attempt ends with the bridge's error, a "down" is asked for, and the status goes back to inactive. After that nothing looks at the machine again. The period watch and the watchdog belong to a connected run. If the late root run finishes after our "down", this user's tunnel is live while the UI says "Not Connected". The tunnel side can record that an "up" was given up on, exposed as upGivenUp, with a forgetUpGivenUp to clear it. That record lives in a shared_ptr<bool> because the answers of "up"s under way may arrive after the manager is gone.

I hook this into setStatus. Whenever the status becomes inactive and an up was given up on, I start a repeating timer at watchdogInterval. Routing it through setStatus covers every path to inactive, and it costs nothing when there is no given-up flag. On each tick there are three cases. If the flag was cleared, the watch stops. If a connect or disconnect is under way (status not inactive), or ownTunnelUp is false, I wait for the next tick, because another user's tunnel or no tunnel must not trigger anything. Only when our own tunnel is up while we are inactive do I stop the watch, forget the flag, log a warning and call takeDown. Its completion logs success if we end inactive. It tells stillConnectedTitle only when errors came back and the status did not settle to inactive. becomeActive also forgets the flag and stops the watch. An "up" that ran to its end had its turn after the given-up one, so a tunnel seen active is legitimately ours. The destructor must cancel the new timer along with the others.

Tests should run each helper error, including the timed-out one, through a failed connect. They should check that only one "down" follows, with no alerts beyond the connect's own error. A separate test should make a given-up up bring our tunnel up late and check that it is taken down within a period, while another user's tunnel or nothing stays untouched.